The open panel redraws far too often. Every audio buffer changes the sound level, about 47 times a second, and each change makes the panel read the whole state again and apply it. That is more often than anyone can read the numbers, and it costs CPU while the panel is visible. The panel should follow the state at a steady pace of about ten times a second, which is also the pace of the dose and its statistics. It should still open with fresh values at once, and a closed panel should still do no work.

Today scheduleRefresh coalesces the change notifications that arrive in one turn of the event loop. It sets m_refreshPending and queues refresh with QMetaObject::invokeMethod on a queued connection. That merges bursts within a single turn, but every new turn with a level change still brings a full apply of the presenter's model. Because the level moves with each buffer, the panel refreshes at the buffer rate. The early return for a hidden panel is right and stays as it is.

I want a minimum interval between refreshes rather than a fixed tick. I'll add a single-shot QTimer connected to refresh, plus a QElapsedTimer that records when the last refresh happened, and a kRefreshIntervalMs of 100 in the header, with a comment explaining the choice. When a change arrives, the timer fires after whatever is left of the interval since the last refresh. If the elapsed timer is not valid yet, or the interval has already passed, the delay is zero, which behaves like the old queued call. A plain repeating timer would tick even when nothing changed, and it would add latency to isolated changes, so the on-demand timer is better. refresh restarts the elapsed timer and clears the pending flag. refreshNow, used when the panel opens or when a host needs its size, must stop any pending timer, clear the flag and restart the clock. Otherwise a stale timer could fire right after it, or a missed reset could leave the pending flag stuck. I'll clamp the remainder with std::max so it never goes negative, which means including <algorithm>.

Separately, the dBA label builds its monospace font from QFontDatabase::systemFont directly. I'd rather use the existing fixedWidthFont helper with TextStyle::body and QFont::Medium, then scale it by 1.15 as before. That drops the QFontDatabase include from this file.

Tests should pin down the following. A burst of changes within one interval produces a single apply. A change that arrives after the interval has passed is applied without extra delay. refreshNow applies immediately and cancels any pending refresh. A hidden panel schedules nothing. These tests will probably need to pump the event loop, or wait out the 100 ms, to observe the timer firing.